The parameter list for the number-format tests is hard to read. One line packs two handicap-pattern cases together and runs past the column limit the rest of the list keeps to. The last few "values wider than the pattern" cases are also wrapped unevenly. Please reflow the list so every line stays within the limit and the cases pack consistently, without changing any test case.

The INSTANTIATE_TEST_SUITE_P list of FormatCase entries mostly puts two cases per line under each comment. The line holding the -1.5 and 0.125 cases for the "#0.00;+0.00" pattern is longer than its neighbours and probably breaks the formatter's column limit. I'll split it so each of those cases sits on its own line. In the block after the "Values wider than the pattern keep every digit" comment, the 1e-20 case sits alone and the rest are paired. I'll repack that run two per line so it ends evenly, with the closing parentheses on the 999.5 case.

This is purely a layout change. Every value, pattern and expected string stays exactly as it is: "0.0" for 1e-20, "1,234,567" for the grouping case, "1000" for 999.5 under "#0", and so on. The order of the cases stays the same, so the generated test indices stay the same too. I'm not reordering or adding cases here. I also won't touch the Rounding tests that follow. The check is simple: after the edit the suite should compile and produce the same set of parameterized tests with identical expectations. Running the project's formatter over the file afterwards should then leave it unchanged.